Long supporting text in app sheet dialogs, such as explanations and error details, does not wrap correctly. The sheet can grow wider than intended or clip and mis-size the text, so multi-line messages look broken. Sheets should keep a consistent width, and their text should wrap cleanly to that width with the height adjusting to fit.

Today SheetText derives from plain QLabel and forwards palette changes to QLabel::changeEvent. The dialog sets a title, modality and delete-on-close, but nothing pins its width. A QLabel with word wrap is known to report awkward size hints because its height depends on its width. In a dialog with no fixed width, layouts can pick a width from the unwrapped text or compute the wrong height. That is probably why long sheet text misbehaves.

The fix uses the kit's WrappingLabel as SheetText's base, assuming it handles height-for-width properly; I still need to check its constructor and changeEvent. I also call setFixedWidth(width_) in the constructor so wrapping has a definite width to work against. This is better than tuning per-label minimum widths. appSheetSupportingText and the PaletteChange colour handling stay as they are, but changeEvent must chain to WrappingLabel. A test should check that a long message wraps within width_ and that the dialog's height grows to show every line.